In the rights editor, a user with a long name pushes the admin flag and rights columns off the right edge of the grid, so they can only be reached by scrolling. This also happens when the dialog is at its smallest size. Every column should stay in sight at any size, with a long name shortened and readable in full on hover.

Separately, the new-user name box silently cuts a too-long name, whether typed or pasted. Such a name should instead be refused with a message in the service's language, in the editor and when the first administrator is set up alike.

Today the grid stretches its last section and, at the end of `reload`, calls `resizeColumnsToContents`. That makes the user column exactly as wide as the longest name. A name of `kMaxUserNameLength` wide letters then outgrows the fixed 560 by 420 dialog, and the flag and right columns slide past the viewport behind a horizontal scrollbar. Nothing keeps them visible. Making the dialog larger only moves the limit, and shrinking it brings the problem straight back.

I want the columns the other way round. The flag and right columns should take their headings' width, which means `ResizeToContents` on every section. The user column alone should get `Stretch`, with no stretched last section. With `ElideRight` a long name ends in "...", and I set each name item's tooltip to the full name so nothing is lost. The horizontal scrollbar can be switched off, since the stretch always fills exactly the viewport. I also drop the `resizeColumnsToContents` call in `reload`, because it would fight the header's own resize modes.

The smallest size matters as much as the opening size. So after `reload` I give the grid a minimum width. It is the larger of the user heading's size hint and about twelve 'M's, plus each remaining column's section size hint, the vertical scrollbar's width and both frame edges. The dialog then opens at the larger of 560 and its `minimumSizeHint` width. Resizing down to the minimum can no longer cut a heading, because the layout carries the grid's minimum upward. Headings differ by language, which is why I measure from the hints rather than pick a number.

For the name box, `setMaxLength` truncates without a word. That is worst for a paste, where the user may never notice the name changed. I will replace it with a shared helper, probably in a new `rights/nameentry.h`. It refuses input past the limit and reports through the texts object, so the first-administrator flow in `loginflow` can use the same behaviour. Keys typed past the end should be dropped, and an oversized paste refused whole rather than cut. That helper and its wiring in the login flow still need writing.

The tests should add a user whose name is the maximum length in 'W's. When the dialog opens, and again after it is resized to `minimumSizeHint`, they should check that every header section lies inside the viewport. They should also check that no section after the first is narrower than its size hint. The long name's tooltip should hold the whole name. For entry, typing the longest name plus two keys should leave exactly the longest name. A 300-character paste should leave the box empty, while a short name is still accepted. The messages should quote the rejected length each time.